Names and titles from a product page go into the INI file as they appear on the page. A name that is spread over several lines, or that holds a line break, turns into extra lines in the file, and those lines can even add a [target] section. After a restart the list then differs from the one shown, and items can become wanted on their own. The blanks around a name are kept too, though the INI file drops them.

A title that ends in a lone CP932 lead byte merges with the "）" of the caption and with the status text after it, so the window shows the wrong characters.

What I want: the list shown after reading a page is exactly the list that comes back from the INI file. A broken title shows a "?" in the caption and status, while the title itself is kept as it is. I also want to open a saved page from a file, and to print the [list] section a page would produce, for a check from the command line.

Right now parseProductPage takes the text of the h3 title and the second cell of each table row and keeps it byte for byte. The existing test expects " a &amp; b " with its blanks around it, which shows this. writeProductIni then writes each name after "ITEM=". A CR or LF inside a name breaks that value into separate lines. So a cell holding "せいすい", a line break, "[target]", another line break and "ITEM=せいすい" does more than store an odd name. When the file is read again it opens a target section and marks せいすい as wanted. Pretty-printed HTML causes the milder version of the same thing: a cell with a newline before and after the name.

One option is to escape at write time, but the INI format has no escape and the reader is strict about lines. I would rather clean the text where it enters the program, in parseProductPage. I will clean the title and each product the way the INI file keeps them, through cleanListText. Every control character (CR, LF, tab, 0x01 to 0x1f) becomes a blank. Then the outer blanks are trimmed the way the reader trims values. Inner blanks and character references stay as they are. So the CR LF pair turns into two blanks, "\x01\x1f" turns into an empty name, and the title with a tab inside and line breaks around it turns into "春の リスト". The reader also cuts values to their first hundred bytes. I still need to check whether that cut belongs in the cleaning as well, so that long names round-trip too.

The caption problem is separate. A title that ends in "\x81" is half of a double-byte character, so joining "）" or "を受信しました" after it lets that lead byte take the next byte. For display only, I will replace a trailing lone lead byte with "?". ListTitle keeps the raw bytes, so the file round-trips unchanged. A complete character at the end, such as 冬, must stay untouched. The same rule has to apply when the caption is built from a TITLE read out of the INI file, not only when a page is applied.

Two additions come with this. One builds the [list] section a page would give, in either CP932 with CRLF or UTF-8 with LF, for the command line. It should reuse the INI writer's rules. By the test's expectations, an expiry of 2147483647 writes no EXPIRE line, no title writes no TITLE line, and an empty page gives just the header. The other reads a saved page file for "ページを開く" and for a page dropped on the window. A missing file or a directory must fail with a reason. A FIFO must be refused without the call ever blocking, so I will check for a regular file before opening it.

The tests have to pin these down. The updated expectation shows a trimmed "a &amp; b" with its reference kept. A crafted page with CRLF, tabs and control characters is parsed, applied and checked once, then written and read back. ProductNames, checked and ListTitle must come back equal, which shows that no [target] appeared. Another test covers the lone-lead-byte title in ListTitle, in the caption, in the status text and through readProductIni. Another covers the section text in both encodings, including the empty cases. The last covers reading a regular file, a missing file, a directory and a FIFO in a random temp directory, which it removes afterwards.

The header comments for parseProductPage should state the cleaning rule. The form that uses these, the opening of pages from files and the command-line entry point probably need matching changes, and I still have to look at them.